When the teacher confirms a file name in the "save as" dialog, it closes whether or not the copy was actually written. A failed save should instead keep the dialog open with the typed name and say that saving failed. Otherwise the teacher believes a copy exists that does not.

Today the dialog has a field, a confirm button and a close button. The app wires two confirm handlers: one calls SaveResultsAs with the field's text, and one closes the dialog unconditionally, so the outcome of the save is ignored. I am moving the decision to the app side. It checks whether SaveResultsAs returned zero and either closes the dialog or asks it to show a failure. The dialog itself only needs a way to display one line of text between the field and the buttons.

That line is an IMStaticPictureBase<IMTextView>, created lazily on the first failure so a dialog that never fails carries no extra child. It uses font size 14 and the screens' dark blue, 0xFF072134, kept as a file-local constant. It is placed at (30, 54). A repeated failure reuses the same label and resets its text, rect and position. Its rect is re-sized to the source rect after each SetText, so a longer message is not clipped. I also expose a getter that stays null until the first failure. The golden test should capture the dialog with the failure line shown, next to the existing plain frame.